The Rhymix board tests are unreliable. When the board sends the browser to a short article address of the form /mid/N instead of one with ?document_srl=N, the test can't find the document number and fails even though the post went through. If login or posting throws, the test stops with an unclear error rather than a readable failure. The fast pacing leaves too little time for the pages. The dry-run test doesn't really prove that the offered draft was declined. The tests should pass whenever posting works, fail clearly when it doesn't, and check what they claim to check.

Today `document_srl_of` looks only for `document_srl=` followed by digits. That is right for the long Rhymix address, but boards using short URLs send the browser to `/mid/N` after a post. In that case the capture is empty, and `post_and_check` fails at the `QVERIFY2` on the article address even though the document exists. I want one pattern that accepts either `document_srl=` or a slash before the number. The number must then be followed by `&`, `#`, `?` or the end of the string, so that a digit run inside a longer path segment is not taken as the number. That trailing condition is the edge case to think about: a query such as `?document_srl=5&page=2` still gives 5, and `/board/123` gives 123. A path with digits in the middle of a segment gives nothing, which is what I want.

That fix only helps if the address the poster records really is the article. The poster side has a matching concern. `_wait_for_submit_result` can see the title on the page, decide it is the article, and return the URL it read earlier in the loop. That URL may still be the write page, or an address the browser has already left. So the proof step reads the current URL again once the title counts as "article". If that URL still contains `dispBoardWrite`, it treats the title as sitting only in the form and keeps waiting. The test and this check have to change together.

In `post_and_check`, `login_once`, `go_board` and `post_once` can all throw. An exception that escapes a test slot is reported badly by QtTest and skips the useful context. I want those three calls inside a try that turns any `std::exception` into a `QFAIL` carrying `error_text(e)`. The `logged_in` check moves after the block, since it only means something once login has run without throwing.

The sleep scales are tighter than the board can keep up with: 0.02 for the ten-post run, and 0.05 or 0.1 in several other tests. Probably the editor or the server-side checks are not ready in time at those speeds. I am raising them to 0.2 for the ten-post loop and 0.25 elsewhere, including the second data row of the paragraph test. This stays well below real pace, so the suite is still quick.

The dry-run test has a weak assertion. It sets the title input's value from script and then checks that `page_source()` does not contain that text. A value set that way probably never appears in the serialized source, so the check passes whether the draft was declined or restored. Instead I will capture the poster's log through `set_log_sink` while `post_once` runs. Then I assert that the line "자동 저장 글 복구 안내를 거절함" appeared, and dump the log on failure. The sink must be reset to nullptr right after the call, so later tests do not write into a static list.

Seeding the draft also needs care. An autosave with an empty body may not be stored or offered at all. So I wait until CKEditor has instances, set the body through `setData` as well as the title, and only then call `_editorAutoSave(true)`. I scope the title selector to `form.board_write`, because there may be more than one input named `title` on the page. The test should still pin down three things: exactly one `editor_autosave` row before the dry run, none after, and an unchanged document count.